With the pink theme on, the splash screen keeps its plain black background for the whole animation. After pass 140 the picture should start shifting toward the theme's dark violet and keep deepening with each pass, so the splash matches the rest of the pink look.

Today the splash draws the black surround of the label the same way on every pass, whatever the theme. I want a late tint stage for the pink theme only. Up to pass 140 the frame stays untouched, and from pass 141 the colours are mapped toward the dark violet a little more each pass. The test fixes two points on that ramp: a sixth of the way at 145 and a third at 150. Putting the change in the drawing step, driven by the pass counter n, probably fits better than a separate timer, because the tests advance passes by hand with step() and then call draw().

The test turns the theme on with set_pink_theme(true) and steps a splash to each chosen pass. It reads pixel (2,2), which should be black background, and expects red near 0, 7 and 14 within 1. It also keeps green at or below about a quarter of red, so the tint reads as violet and not grey. Pass 140 checks the start point only to within 1, so an off-by-one in where the ramp begins may not show up. I still need to check how set_pink_theme and read_frame behave in this fixture, and that the default theme stays untinted.